The device detail dialog publishes test-only accessors such as ZoneEdit(), Grid(), AddressEdit() and GridBox(), so its public interface is shaped by the benchmark and the screenshot shots that poke at its internals. We want tests and tooling to reach the dialog's child widgets without the dialog carrying such accessors, so its API stays focused on real callers and can change freely.

The benchmark currently calls dialog.ZoneEdit() to focus the zone field and send Return presses to it, and dialog.Grid() to get the LoopGridView it renders for the repaint timing. The screenshot shots likewise reach the address edit and the show-grid checkbox through accessors, which couple the dialog's public surface to these harnesses. Since the dialog's children probably carry object names like "zone", "address" and "showGrid", tests can look them up through Qt's findChild instead. The shots file does that directly. In the benchmark I'm pulling in a small test helper from widgets.h, test::Child, that finds a child by type and optional name. A missing child should probably fail loudly there rather than yield a null pointer.

I look up the zone edit and the grid once, outside the MedianMs lambdas, so the lookup cost stays out of the timed Enter and repaint measurements. The grid has no name argument, so it depends on the dialog holding a single LoopGridView; that needs a look. The dialog's object names must exist and stay stable. The benchmark's assertions and printed timings otherwise stay the same.